The global-extraction tests carry a buffer-size knob through their `RunAll` helper and through the subdirectory case table, but only one case ever uses a size other than 64 KiB: the tiny-buffer "tree larger than the first allocation" case. We want that case dropped and the helper and table simplified, so every run uses the standard 64 KiB buffer. The remaining cases should still cover top-directory-only versus recursive runs, in line with the test trimming happening in other suites.

Today `RunAll` takes a specification, a `subdirectories` flag defaulting to true, and a `bufferBytes` value defaulting to 64 * 1024, all passed on to `RunGlobalExtraction`. In `SubdirectoriesOnlyWhenAsked`, each `Case` carries its own `bufferBytes`. Two cases use 64 * 1024 and one uses 4, to force the tree listing past its first allocation. That one case is the only reason the parameter exists in the fixture and the table. Once it goes, the field and the helper parameter carry no information. I will remove both and have `RunAll` pass 64 * 1024 straight to `RunGlobalExtraction`. That function's signature stays as it is, so only the fixture changes, not the production call.

I am choosing this over leaving a defaulted parameter that no caller uses, because a dead knob invites readers to wonder which tests depend on it. Other callers of `RunAll` probably pass only one or two arguments, but I need to check that none relies on the third before removing it. The remaining cases must still pin down that a non-recursive run reports only "a.txt", and a recursive run reports "a.txt" then "b.txt". In both, `subdirectoryOverflow` must stay false and `filesProcessed` must equal the number of names reported. Nothing else about those expectations changes.